The vector kernels run the portable build unless something explicitly calls the dispatch initialiser, and the plug-in module and tools have to remember to make that call. The library should select the best build this processor supports as soon as it loads. A test should confirm that this happens.

Today the dispatchers jump through a pointer that stays on the portable build until vecInitDispatch() is called. Every host of the library therefore has to make that call, and any tool that forgets it silently runs the slow path. The results are still correct, so nothing fails and the slowdown is easy to miss. I am making the selection happen at library load with a namespace-scope static initialiser that calls vecInitDispatch(). I prefer this to adding more explicit call sites because it cannot be forgotten. The cost is that kernels run from other units' static initialisers, before this one, get the portable build. That is acceptable because it computes the same result within rounding. The header comments need to say the selection happens at load.

The test in this file has to observe the state as load left it. Earlier tests call vecSelectLevel, but ctest gives each test its own process, so the new test is not affected by them. It checks that vecActiveLevel() equals vecProcessorInfo().level. On GCC-compatible x86 it cross-checks the result against __builtin_cpu_supports: avx2 together with fma should give "avx2", otherwise sse2 should give "sse2". On x86-64 the active build must never be "portable".